Every captioned button on the paper screens (the study plan, the study choice, the exam date picker) is really two widgets: a picture button plus a separate clickable caption label laid over it. Hiding, moving, colouring or making a button read correctly to a screen reader means doing each job twice, and it is easy to miss one. The five study-mode captions are also copied into several screens. I want each button to carry and draw its own caption, so it behaves as one control. I also want the mode captions and names defined once, and the back button set up the same way everywhere.

Today `PaperScreen::addPill` builds a `PictureButton` and then calls `kit_.addTwin` to lay a `ClickLabel` over it with the caption, and colours that twin with `setInk`. The twin forwards its clicks to the button, takes a name with "Button" swapped for "Caption", sets the button's accessible name, is marked with a twin property so it is read as part of its button, and copies the button's acts-once flag. Because of that pairing, `StudyChoiceScreen::refresh` has to move the button, its `twin()` and the count label together when it closes up the gaps between offered modes. Visibility goes through `kit_.setButtonVisible` instead of plain `setVisible`, probably so the twin is hidden along with the button.

The root cause is that a caption is a separate widget at all. Every screen that touches a button has to remember its shadow. So I put the caption on the button itself with `setCaption` and apply `setInk` to the button. The button's own palette then has to colour the text it paints, which still needs a look. Once the caption is part of the button, `refresh` moves only the button and its count, and `setVisible` on the button is enough for both the modes and `clearButton`. Connections switch from `ClickLabel::clicked` to `LabelButton::clicked`.

I could keep the twins and just wrap the bookkeeping in more kit helpers, but that keeps two widgets per button under the pointer and in the focus rules. The double-click guard is a good example: `setDoubleClickActsOnce` had to be copied onto the twin so a second press on the label did not act twice. With one widget the flag on the button covers it. The accessible name that `addTwin` used to set from the caption now has to come from `setCaption`, and I need to check that it does, or screen readers lose the pill names.

The mode captions and object names live in `kModeCaptions` and `kModeNames` here, and in hard-coded strings in the search screen and the kanji card. I move them behind `ScreenKit::studyCaption` and `ScreenKit::studyButtonName`, indexed by `StudyMode`, and loop to `studyModeCount` instead of a local `kModes`. The count labels still take their names by replacing "Button" with "Count" in the button name, so those names stay as they are. `PlanScreen`'s loop that fills `c.terms` uses the same count.

The back button's setup moves into the kit as well. Today it is an `addButton`, an `addTwin` with 戻る, a connection to `accept`, and a `Keys` struct registered so the back key finds it. `kit_.addBackButton` with a lambda calling `accept()` should do all of this, including filling `keys_.back`. I need to check that its default position and caption match the 589,548 and 戻る used now, because this call passes neither. The search screen and kanji card change alongside, and anything that looks up "…Caption" objects will find none.

Tests should check several things. Each pill's caption and accessible name equal the intended text. A double click on a pill acts once. Modes with no terms are hidden and the remaining modes stack at 56-pixel steps from 210. `clearButton` is hidden when no exam day is set. The back key and the back button both accept the dialog. No caption-label children remain on these screens.